Decrypting a container first writes the whole extracted payload to the work folder and then reads it back to decrypt it. For a large payload that doubles the disk traffic and the temporary space needed. Stored payloads should be decrypted straight from the container instead.

Today, when the payload is to be pulled out separately, TPreparedDecryption::Finish calls ExtractMember into the work folder. It then checks ExtractedFile and calls DecryptFileInPlace on that copy. Every packer stores ciphertext, because ciphertext does not compress, so the extracted copy is byte-for-byte what sits in the container. Writing it out and reading it again is wasted work. The header declares DecryptFileInPlace next to EncryptFileInto, so I am adding a sibling here, DecryptStreamInto. It takes any TStream plus a destination path and uses the same progress and payload hook. The payload hook has to see the ciphertext in the order it is read, so the integrity tag still works. The output file is created with mode 0600 and is not flushed, matching the in-place variant.

Finish then asks OpenStoredMember for a stream. If it gets null, it keeps the old extract-then-decrypt path, which also covers the case where fSeparately is false. A CRC mismatch has to surface as EContainerError, at the read that reaches the end of the member, and the tag check still runs before the output is put in place. Tests should cover these cases:
- a stored payload decrypts correctly with no extracted copy left behind;
- a corrupted stored member raises the damaged-container error;
- a compressed payload still decrypts through extraction.